The test harness that runs projconv has limits. A test cannot hand the child extra open file descriptors, such as a file already open on descriptor 3 or one reopened over stdout. Captured stdout and stderr always land in the run directory. The stop-and-wait helper for shim-stalled runs is private to one test file. New tests about descriptor handling and interrupted runs need all three, reusable across test files.

Today `start` sets up stdin, then either closes fds 1 and 2 or redirects them to `.stdout` and `.stderr`. Those paths come from `out_file` and `err_file`, which always use `r.dir`. There is no way to open further descriptors in the child. There is also no way to send the capture files elsewhere, so a test that lists or compares the run directory finds them sitting there. I'll add a list of descriptors to `Invocation`, each with a number, a path relative to dir and open flags, and redirect each one in the child. I'll also add a capture directory that falls back to `r.dir` when empty. The list is applied after the stdout and stderr handling, so an entry for fd 1 or 2 deliberately overrides them. The header comment records that order.

The wait-for-mark loop now lives in the interrupt tests. I'm moving it into this file as `wait_for_mark`, declared in the header, so other test files can stop projconv through the shim too. Its behaviour stays the same: it polls every 2 ms for up to 30000 tries. It returns false if the child exits first, and in that case it has already reaped the child, so callers must not wait on it again. This needs `<chrono>` and `<thread>`, and the interrupt tests switch to the shared helper.